The "start at logon" check mark reads the scheduler's task file directly to avoid COM, but it trusts whatever it finds in that file. A file that is cut short or not XML at all is read as "off", when nothing can really be concluded from it. Another program's task that carries a comment naming our executable must not read as ours. When the file is not well-formed, the menu should ask the scheduler instead of guessing. The file the scheduler really writes must still be answered from the file alone.

Today `IsOnByFile` returns none only when the file is unreadable or not believed. In every other case it hands `file.xml` to `OwnershipOf` and answers whether that is `ThisProgram`. So the test's "not a task" garbage case expects `false`. That is a wrong answer to give with confidence: garbage, or a task truncated before `</Task>`, tells us nothing about whether the task exists. A comment is a second problem. A commented-out `<Exec><Command>` naming this executable, placed inside another program's task, must not make the mark come on. The reader has to find only the task's own elements.

The new library predicate `TaskXmlReads` says whether the XML is well-formed. The intent is that `TaskProgram` and `TaskUser` find nothing where it is not. `IsOnByFile` then returns none when the file has XML that does not read, so `IsOn` answers. I prefer this to making the file reader more lenient. A partial file could be mid-write, and the scheduler is the authority, so deferring to it costs one COM call only in the odd case. The header comment on `IsOnByFile` needs to list "not well-formed XML" among the reasons it returns none.

In this test file, the table-driven case for reading the file without the scheduler changes its `on` field to `std::optional<bool>`, with none meaning "the scheduler is to be asked". The comparison then uses `c.on` directly. "garbage" moves to none. I add three rows. The first is a UTF-16 copy of our task cut before `</Task>`, which should be none. The second is our task followed by an unterminated `<!-- `, also none. The third is another program's task with a planted comment naming `ThisExecutable()`, inserted before `<RegistrationInfo>`. That one should read `false`, because it is well-formed but the comment must not count. The three encodings of our own file stay `true`, and "another program" stays `false`.

I also want the real round trip pinned down. In the test that registers the task through the scheduler, I read the stored file with `ReadTaskFile` from `TaskFolder`. It must be readable and have XML, and `TaskXmlReads` must accept it; on failure the bytes go into the message. `IsOnByFile()` with the default trust rule must then equal `IsOn()`. This covers both Windows and Wine, where the stored task may lack a command. If the scheduler's own file ever failed the well-formedness check, the fast path would silently always defer, and this catches that.

Edge cases to keep in mind: the UTF-8 byte-order mark and UTF-16 files must still decode before the XML check. "No file" still means no task, so `false` and not none. The ownership unit tests and the fuzzer cover planted lookalike elements and broken inputs more thoroughly, so here I keep to what the check mark does.